Exporting a large sheet to .xls needs far more memory than the data itself. Every distinct text is held twice, all cells are copied even when already in row order, and the finished stream is copied again while building the file. Peak memory should drop, with identical output.

Today `Intern` moves the text into `index_` as a `std::u16string` key and then copies it into `strings_`, so every distinct string lives twice. I want the map to hold `std::u16string_view` keys that point into `strings_`. A vector would invalidate those views when it reallocates, and short strings in the small-string buffer move with their element. A `std::deque` keeps existing elements in place on `push_back`, so it fixes this with the least code. `WriteSst` must then take a deque. I also drop `totalTextCells_`, which counted every text write, including ones later overwritten. The reference total for the SST probably has to come from the final cells in `Build`, and I still need to check that.

Two more copies go away. `Build` copies and sorts `cells_` every time. I will first check whether the cells are already strictly ordered, which also means no duplicate positions, and sort a copy only when they are not. `CompoundFile` copies the whole stream into its output. Instead I take over the stream's buffer, insert the header in front of it, and move the result out. A test should pin cells written out of order and a text overwriting a number at the same position. The benchmark should also report the resident memory the open query holds before the writer starts, so the writer's own share can be seen.